When a rip ends on a read error, the console only says "Read Error:" and the drive's wording. It never says which sector failed, so the user cannot tell where the disc is bad or compare runs. Also, when a chunk is read again sector by sector and the rip stops on a sector in the middle of it, every sector of that chunk is thrown away, even the ones that read fine before the stop. The error should name the LBA it stopped at, and the output file should keep everything that was read up to that sector.

Today `ReadFailed` takes only the status. It prints "Read Error: %s", notes the message in the dump log and returns Failed. Every caller returns it straight away. In `RereadFailedChunk` that happens both when the per-sector reread is abandoned and when unreadable sectors remain and `NearEndRuleApplies` says no. `ReadChunks` then returns before the slot is handed to the ring. So the whole chunk is lost, including the sectors that `RereadChunk` had already read good data into. `ChunkRereads` already records where the reread stopped (`stoppedAt`), so the information is there. It just never reaches the message or the file.

Adding the LBA to the message is the easy part. `ReadFailed` gains an lba parameter and prints "Read Error at LBA %06lu: ". Each caller passes the most telling sector it has. `StartCorrection` passes `failedLba`. `EmptyCacheForCopy` passes the track's first sector. `RecoverChunk` and the whole-chunk failures in `ReadChunks` (the offset-corrected read, and the no-reread path) pass the chunk start, because nothing narrower is known there.

The harder part is the reread path. I can't print the error inside `RereadFailedChunk` anymore. Anything the reading side prints has to wait until the chunks before it are written, and now the partial chunk must be written before the message too. So `RereadFailedChunk` will return Failed silently and fill in a small stop record: the status, the LBA it names, and how many sectors from the chunk's start are kept. For both the abandoned case and the refused near-end case, that LBA is `lba + stoppedAt` and the kept count is `stoppedAt`. There is one more case: the near-end rule applies but the drive is gone after `RecoverDrive`. The sectors were zeroed but the recovery never completed, so I keep nothing of the chunk and name its first sector with `SS_PENDING`. An abort still returns Aborted and prints no error.

`ReadChunks` then hands that record to a new helper. If any sectors are kept, it shrinks the current slot to them: byte count, sector count, starting LBA, `remaining` of 0. It marks the slot last, so the writer prints no progress line after it, and publishes it. When not threaded it also writes it directly. It then drains the ring, and only after that prints the error through `ReadFailed`. If the drain fails, an output error has already ended things, so I return Failed without the read message. I could instead publish the whole chunk with zeros past the stop. But that would put data in the file that was never read, which is exactly what the near-end note exists to flag. Trimming the slot keeps the file honest. The CRC update comes after the reread succeeds, so the partial chunk stays out of it. That seems fine, since the rip fails anyway.

Edge cases to keep in mind: a kept count of 0 publishes nothing and just drains and reports. A failure on the chunk's first sector therefore behaves as before, apart from the LBA in the message.

The tests should pin down the exact message text with the LBA, and the file size as header plus kept sectors times the sector size. In the persistent-error cases, sector 40 stays unreadable after the first chunk of 27 sectors, so the file keeps 40 sectors and the message names LBA 000040. With `/RETRIES=0` there is no reread: the chunk is dropped whole and the error names 000027, its start. The dump check must still pass. The route test's unrecovered error at sector 100 should now read "Read Error at LBA 000100". Other tests that match the old "Read Error:" text probably need the same update.